A menu window can be closed, or the program quit, while its job is still parsing items into records that the list allocated. The list then frees memory the job keeps writing into. Closing a window mid-load must be harmless, and tests must be able to reproduce that situation.

Today the only test helper for jobs, RunJobServingMessages, starts the job and serves the window thread's messages until it has ended. A test therefore cannot act while the job is running: it cannot close the list window halfway, start a second job, or check the state in between. The fix moves record ownership into a shared batch that the job allocates and the list only shares. To test that, I need a way to start a job, return to the test at once, and later wait for it with a bound.

I am adding a small class that starts the body on a job thread and keeps a done flag. The flag is a shared_ptr to an atomic, and the thread's lambda holds its own share, so the thread never writes to a dead flag even if the test object goes first.

The wait polls processEvents with AllEvents and a short sleep until the job finishes or `ms` pass. I am not using WaitForMoreEvents here because it could block past the limit if no event arrives. Once the job is done, I call ServeMessagesFor, because its last messages may still be in flight.

The wait returns whether the job finished, so a test asserts on that rather than hanging. The test should show that a job whose list is closed mid-parse runs to the end, and that its insert then reports 0 records.